The SPL window offers only one way to draw the level map: the smooth distribution. Users want to choose instead to see the map as the grid cells the calculation actually works on, with a visible "Map style" choice in the window. The two captions need to follow the interface language like the rest of the window. Other views that depend on the SPL window's band and resolution, such as a per-area level plot, also need to update as soon as either setting changes. Without that, they go stale until the user recalculates.

Today the SPL window holds the band list (`m_combo4`), the resolution field (`m_text1`), CALCULATE, Close and the two pictures. It knows nothing about map styles. `Combo4_Click` sets `frequencia` and `landamig`. `Text1_Validate` enables or disables CALCULATE. Neither tells anyone that something changed, so a view that follows the window's settings has nothing to listen to. The calculation and the `splmap render` command are gaining a style argument, so the window needs a control that supplies it.

I am adding a second combo, "Combo5", with a "Label13" caption, placed in a new row below the resolution field. The existing controls fit the client area exactly, so I am not squeezing them. I am raising `kClientHeight` from 2700 to 3060 and moving Command1, Command2 and Image1 down by the same 360 twips, which keeps their spacing. Label13 goes into `kLabelled` so the existing caption loop picks it up.

The items come from a single table of (MapStyle, tag) pairs in display order. I store each style's enum value as the item data, and `mapStyle()` and `setMapStyle()` go through `currentData`/`findData` rather than the row index. That way, reordering the table cannot silently change which style a row means. `relabel()` still walks the rows by index and looks up `kStyles[i].second` in the window's section. That is correct only while the combo is filled from the same table and nothing else adds items, which holds here. The language files will need "Distribution" and "Cells" entries in that section. Until then, the items show the fallback text that `GetLabel` returns, which I still need to check. The default is index 0, which is Distribution, matching the header comment.

If `setMapStyle` gets a value that is not in the table, `findData` returns -1 and the combo ends up with no selection. `mapStyle()` would then cast `toInt()` of invalid data, which is 0. That comes out as Distribution only if that enumerator is 0, which I should confirm in CellMap.h. Callers only pass the two real styles, so I am leaving it as it is.

For the notification, I am adding a `settingsChanged` signal. It fires at the end of `Combo4_Click`, and in `Text1_Validate` only on the branch that re-enables CALCULATE, so a rejected resolution does not push bad input to listeners. `Combo4_Click` emits even when the text matches no item and `frequencia` stays the same. A redundant refresh is harmless, so I am not guarding it. The map-style combo does not emit this signal, since the signal's documented meaning is "band or resolution". The area-levels window does not depend on the style.

Tests should pin down several things:
- A fresh window reports Distribution.
- `setMapStyle(Cells)` followed by `mapStyle()` round-trips.
- The combo's item order and data match the table.
- After `relabel()`, the items carry the translated texts.
- `settingsChanged` fires once on a band click and on an accepted resolution, and does not fire on a rejected one.
- The moved buttons and Image1 lie inside the new client height and do not overlap the new row.